The web front can only serve plain HTTP, and its connection handling is fixed: a set thread count, keep-alive cap and timeouts that no one can tune. Behind nginx or HAProxy every request looks as if it comes from the proxy, so per-client throttling and the access log see one address for everyone. Throttled answers carry no Retry-After, and stopping the server does not let requests already under way finish first. I want HTTPS from a PEM certificate and key, configurable connection limits, real client addresses from trusted fronts, proper throttling answers, and a stop that drains.

Today WebServer builds a bare httplib::Server and wires it up by hand: a pool of 32 worker threads, a keep-alive count of 100, and 10-second read and write timeouts, all hard-coded in the constructor. The only knob is a single accessLog boolean. Every request's remoteAddress is httplib's remote_addr, and the logger prints that same value. Bind returns the port or -1 and does nothing else, and Stop only sets m_stopRequested and waits for the listener, so nothing is said about connections that are mid-request.

The root of most of these complaints is that the wrapper can't be configured and talks to plain httplib directly. Adding more constructor booleans would not scale, so I'm replacing the boolean with a WebServerOptions struct: the access-log flag, a ConnectionLimits value, the TLS certificate and key paths, and a set of trusted proxy addresses. The server member becomes a GuardedHttpServer that takes the limits, an optional TLS context and the trusted proxies. The thread pool, keep-alive and timeout settings leave this constructor and probably move into that class, driven by the limits. I still need to check that its defaults give at least what the old hard-coded values did. Payload size and TCP_NODELAY stay here as before.

TLS is loaded by a small helper. When both paths are empty it returns null and the server stays on plain HTTP. Otherwise it constructs a TlsContext from both paths. I deliberately don't require both to be non-empty before trying: if only one is given, the context should fail and the constructor throws std::runtime_error, as the header now documents. Quietly serving HTTP when someone asked for HTTPS would be worse than refusing to start.

Client addresses go through ClientAddress, which takes the peer, the X-Forwarded-For header and the trusted set. Only a listed front's forwarded header is believed, and an unlisted peer is reported as itself. I use the same function in the page handler and in the logger so the two never disagree. The logger still prints only the client address, method, path and status, so query values stay out of the log.

PageResponse needs two new fields for throttling: holdMilliseconds and retryAfterSeconds. When a hold is set, the handler sleeps before answering. That ties up a worker thread, so the limits have to leave room for it. A positive retryAfterSeconds becomes a Retry-After header, and zero sends nothing. In Bind, I fold both branches into one result and call WidenBacklog only when the bind succeeded (bound > 0). Stop calls BeginStop before the existing wait loop, so new work is turned away while requests already begun get answered within the drain time, and Run returns after that. The command-line parsing has to fill the options, with the TLS paths going into config.web, and every caller of the old two-argument constructor needs updating.

Tests should cover ClientAddress with a trusted peer, an untrusted peer, and a missing header. They should check that a response with retryAfterSeconds carries Retry-After and one without does not, and that giving only a certificate or only a key makes construction throw. Finally, a request in flight when Stop is called should still get its answer before Run returns.